In the value history window for a whole day, locking or unlocking the day appears in the change column as its raw marker value, for example a bare number like 999999. It should read plainly as "offen → gesperrt" or "gesperrt → offen" so users can tell what happened.

Today showRows fills the change column with valueText(old) + "  →  " + valueText(new) for every row. A day lock is stored on index 0 with the lock marker as its value, so the user sees a formatted 999999 on one side and a missing or zero value on the other, which means nothing to them. I want a small helper in TFo_Verlauf that decides how a row's change is described. For index 0 it checks whether the lock state differs between old and new, and if so returns the wording. Everything else keeps the current value-to-value text. "Locked" means the value is not missing and its truncated value equals kLockValue, which I take from net/dayrecord.h; std::trunc needs cmath. A missing value counts as open.

I check for a state change rather than only the marker, so that a row where both sides are locked falls through to the normal text. The tooltip stays with the exact numbers, so the raw values can still be seen there. In the day test I add an unlock row next to the existing lock row. It runs from 999999 to a missing value, which exercises the missing case. The test asserts the texts of rows 4 and 5.